The include of "model/function_code_word.h" sits out of alphabetical order in this source file and in a related header. The condition at the top of EditController::HoverWirePoint also wraps awkwardly. Both should be tidied to match the project's formatting conventions, so formatter runs stay clean and reviews aren't cluttered by style noise.

In this file, "model/function_code_word.h" sits among the schematic headers, between "schematic/part_hover_boxes.h" and "schematic/point_lookup.h", instead of with the other model headers. A sorted include block would put it first among the model ones, ahead of "model/net_tracing.h". A related header has the same problem: the include sits between "schematic/selection_host.h" and "schematic/selection_set.h", and it belongs before the schematic group there as well. The guard in HoverWirePoint wraps after Ctrl(), leaving Shift() alone on the next line. It is probably meant to break before Ctrl() so the line stays within the column limit.

I'm only reordering and rewrapping. Reordering the includes shouldn't change meaning unless a header depends on include order. I'll build both files to confirm that. The boolean expression keeps the same operands in the same order, so short-circuiting is unchanged. No behavioural test is needed. A formatter check passing with no further changes is the useful confirmation.